When an export to a USB disk fails partway, for example because the disk is pulled or the system remounts it read-only, the unfinished hidden new file can stay in the target folder. Nothing tells the user about it. Kept-aside old copies also look the same as new ones. The failure message should name any unfinished file that could not be removed. Old copies should be told apart from new ones by name. The English message should read as proper sentences, with a full stop after the system's reason and lists joined in the English way.

Today TSafeFileWriter::WriteFile and CopyFile catch everything. They close the file, call QFile::remove on the new name, ignore the result and rethrow. If the folder has turned read-only, the remove fails silently and a ".<name>.xxxxxxxx.new" file stays behind. The header still promises only that the target is unchanged. NewSiblingName builds only ".new" names, so an old file kept aside by a journal probably gets the same kind of name and cannot be recognised as old.

I'll let EFileWriteError carry the path of a new file that is left behind, with LeftBehind and SetLeftBehind. I'll move the close-and-remove step into a helper that reports whether the file really went away. Removal counts as done when remove succeeds or the file no longer exists. Only the EFileWriteError catch records the name, because other exceptions have nowhere to put it. I'm extending the existing exception rather than adding an out-parameter, because callers already catch it and read Message(). NewSiblingName and a new OldSiblingName share one SiblingName helper that takes the suffix. The journal code then needs a look so that it uses the ".old" name.

TExportFilesThread has to append a sentence naming the left-behind file, by file name only. It must also end Error.Message() with a full stop when the system reason lacks one, and join the mixed-set list with the language's separator instead of a hard-coded "、". A test should make the folder read-only mid-write as an unprivileged user. It should then check that every hidden file left in the folder is named in the message, that old copies end in ".old", and that the English punctuation is right. The Chinese joining must stay as it was.